In the sounding grid, Tab and Shift+Tab don't move through a reading the way someone typing it in expects. Tab from a depth cell should go to that row's first channel cell. Tab should then step through the row's channel cells in order, and Shift+Tab should step back. Shift+Tab from the first channel cell, or Escape from any channel cell, should return to the depth cell. This lets a full reading be entered from the keyboard without reaching for the mouse.

Right now the key filter on the grid sends depth-cell keys to txtDepth_KeyDown and swallows them unless Alt is held. Channel-cell keys go to txtChannel_KeyDown when they aren't bare modifiers or edit shortcuts, and then pass on to the cell. Nothing special happens for Tab, so focus follows Qt's default chain, which probably doesn't match a row's depth-then-channels order. I'll work out once whether the key is a forward Tab or a back-tab. Qt may report Shift+Tab as Key_Backtab or as Key_Tab with Shift held, so I need to check both. I'll read the channel count from sounding_->NumChannels and move focus straight to txtChannel[n][row] using Tab or Backtab focus reasons. Setting focus explicitly seems more reliable than rewiring the widget tab order, since rows and channel counts can vary.

Edge cases: a reading with no channels must leave Tab on the depth cell to its existing handling. Tab on the last channel (channel equal to channels) isn't caught, so it falls through to the default. Back-tab from channel 1, and Escape from any channel cell, go back through returnFocusToGrid. I still need to check that it refocuses the right depth cell. Channel keystrokes still reach txtChannel_KeyDown before the navigation checks, so that side effect stays the same. Tests should check forward Tab and both back-tab forms, the first and last channel, a reading with zero channels, and Escape.